The table-driven closing test can only use one stored setup order: Untitled, Untitled-1, Day, Night. Because of that, the case where an untitled setup comes after another modified setup sits in its own test, which repeats the table's whole setup and its assertions by hand. Any future change to how closing is exercised then has to be made in two places, and related cases are harder to compare. I want every closing scenario, including that one, to be a row in a single table. Each row should state the order the setups are stored in, so readers see the whole behaviour together.

Right now ClosingAsksAtMostOnceAndSavesWhatTheAnswerSays works through a list of cases. Each case gives the setups to modify, the answer to queue (0 means none), how many questions to expect, and which edits should end up saved. Before each case the loop releases the module, resets the host, removes master.dgn, and stores it again with the fixed list Untitled, Untitled-1, Day, Night. It then opens the master file, initialises, and loads all setups. A comment above the test and another inside the loop both say the file order is that fixed list. Right after the table test, UntitledAfterAnotherModifiedSetupFollowsTheAnswer repeats that same preamble with a file holding only Day and Untitled. It modifies both, queues kAnswerNo, closes, and expects one question and nothing saved.

That second test exists only because the table cannot vary the stored order. That order matters here: an untitled setup stored first is saved without asking, while one stored after an ordinary modified setup follows the answer. So the fix is to make the stored list part of each case. Case gets a stored vector next to modified, and the loop passes c.stored to Store instead of the literal. The old case simply becomes a new row, "untitled after, no", with stored and modified both set to Day, Untitled, answer no, one question, nothing saved. I then delete the standalone test.

Another option would be a second table or a helper called from both tests. But the per-case preamble is already identical, and one extra column removes the duplication with less code. To avoid repeating the usual four names in every row, I hoist them into a local usual vector. I also take short local aliases yes and no for ornhost::kAnswerYes and kAnswerNo, so each row fits on one line. This lets the multi-line "untitled before another, yes" entry collapse too. I rename the two "untitled before another" rows to "untitled first" so they pair clearly with "untitled after".

Both comments that describe the fixed order are now wrong, so they go. The note that each case starts from the file as the fixture wrote it no longer holds, because each case now writes its own file. The order is stated in each row instead.

The new row has to behave exactly like the test it replaces. The loop body that modifies setups, queues the answer, closes the master and checks Questions and SavedEdits is not being changed. I should confirm that it modifies c.modified in order and queues only a non-zero answer. If so, the modifications happen in the same order and the same single no is queued. It probably checks c.questions against Questions().size(), which matches the old expectation of one. The old test had its own release/reset/remove preamble, so folding it in does not change isolation.

What the table should pin down, taken as a whole, is this. An untitled setup stored first is saved silently. A numbered untitled setup is not treated that way. Ordinary setups follow a single answer. With no answer queued, no ordinary setup is saved. Once an ordinary modified setup precedes the untitled one, the untitled one follows the answer too. The SCOPED_TRACE with each row's label keeps failures pointing at the exact scenario.